On a fractionally scaled screen, such as 150%, the framed controls in the browser panel shown by the Path menu item do not always show all of their frame. These are the search-spec text box and the drive, directory and file lists. Their frames are one logical pixel wide, and at a fractional scale that pixel lands partly across device pixels. One or more sides can then come out faint or vanish while the top looks fine. Every side of each of these frames should show about as dark as its top, at any scale the app runs at, so the panel looks whole and the controls' edges stay visible.

The existing layout tests check that the window's corner is on screen and that Picture1, Command1, cmdSearch and cmdExit are in sight at their full size. They pass even when a frame side has faded into the panel background. At 100% the frame's one logical pixel maps to one device pixel. At 1.5 a logical pixel spans a device pixel and a half, so the edge falls between pixels. The exact cause in the frame drawing still needs a look. Probably an edge at an odd logical position rounds differently from the top, or gets antialiased down to a pale tint. I want a test that catches this before I touch the drawing, and it has to work at whatever QT_SCALE_FACTOR the run uses.

The test grabs the window after triggering mnuPath. It finds each of the four controls by object name as a data row, and measures darkness, 255 minus qGray, along each edge. For an edge I take the control's rectangle mapped into the window and its outermost logical row or column. I cover every device pixel from the floor of that row or column times the device pixel ratio up to the ceiling of the next one minus one. So whichever partial pixel carries the ink, I see it. I sample at a quarter, a half and three quarters along the edge, which avoids rounded corners and stray end pixels, and keep the darkest value. Sampling one point per edge would be fragile. Comparing exact colours would break across styles and scales.

The top edge is the reference, because that is the side that looks fine. First I require it to be clearly darker than the Picture1 panel's Window colour, by more than 32. That stops the test passing trivially when no frame is drawn at all. Then each of the left, right and bottom edges must reach at least the top's darkness minus 24. That margin allows a little antialiasing but not a missing side. Failure messages for the other sides carry the edge and both values so a failing scale is easy to diagnose.

What remains is the fix in the frame drawing itself, so that each side snaps to whole device pixels at fractional scales. This test pins that down. It should be run at 100%, 150% and 200%. At 100% it must still pass, which guards the plain case as well.